The wx version of the translator wizard shows only the source page. The spell-check page, with its not-found word, change-to field, suggestions list, and Start/Change/Ignore/Add/Mark buttons, never appears. Users can't spell-check a document before translating it. The page should show up in the wizard after the source page, share the source page's document pane, and resize sensibly with the dialog.

Right now WizardLayout pushes only SourcePageTemplate into setup.pages. The page_made callback builds a WxSourcePageView only when the page is a CTxtIni. The spell page, CSpell, therefore has no template and no view. I'll add its template right after the source page's and create its view in page_made when the dynamic_cast to CSpell succeeds. The spell view has to point at the document pane that the source view owns. That works because pages are made in order, so source_view should already exist when the spell page is made. I still pass nullptr when it is missing rather than assume, and the spell view probably has to cope with having no pane.

Teardown order matters. The spell view borrows the pane, so I reset spell_view before source_view after RunModal. The spell page needs a read-only edit and a single-choice unsorted list box, so the control kinds and the wx builder gain kReadOnlyEdit and kListBox. Its anchors keep the fields stretched along the bottom, the labels following the bottom, and the buttons following the corner. A test should pin down that the spell page appears after the source page, that its view receives the source pane, and that shutting down destroys the spell view first without dangling.